Secondary windows are opened, closed and looked up by bare integers such as 7, 13 or 19. Callers have to remember which number means which window, a typo compiles fine and just yields null, and the read-me exception in CloseSecondaryWindows is a hard-coded 10. The dispatch API should instead be addressed by named window identities, so that a wrong window is caught at compile time and call sites say which window they mean.

Today WindowDispatch keeps a 25-slot array of QPointer indexed by the window number. OpenWindow, closeWindow and window each range-check an int. createWindow switches on numbers 3 to 15 and 18 to 24 and returns null for anything else, and growSpecFor picks the grow-in geometry by number too. CloseSecondaryWindows loops over every index and skips 10. Elsewhere the shell already calls openWindow(WindowId::Print), so a typed enum exists in store/windows.h. The dispatch layer is the piece that still speaks raw ints.

I'll switch the public signatures, createWindow and growSpecFor to WindowId. The array will be sized by WindowIdEnd, with a small slot() helper that casts the id to its number, which keeps indexing cheap. The bounds checks go away because a valid enum value can't fall outside the array. That holds only if every enumerator is below WindowIdEnd, which I should confirm in the enum. CloseSecondaryWindows will then walk the loaded pointers and skip a window whose id() is Readme instead of index 10. That means SecondaryWindow must carry a WindowId, so its constructor, m_id and the closed signal change, as does every FormN constructor and every OpenWindow caller. Dropping the default from the createWindow switch lets the compiler warn on unhandled ids. Tests should open GroupEntry and View by id and check that closing everything leaves Readme loaded.